The GTK window layer does not tell the rest of the application when the app gains or loses focus, or when the main window is minimized or restored. Because of that, pages never see pause and resume lifecycle events, and push notifications are not refreshed when the user comes back to the app. There is also no way to bring an existing window to the front, so a second launch for the same data folder cannot raise the running instance. Focus should count for any of the process's own windows, including alert dialogs.

Today the Window constructor builds the GTK toplevel and connects only its own close handling. Window::show makes the window visible and calls viewDidAppear. Nothing watches focus or iconify state, so ApplicationState, which probably drives the pause, suspend, resume and continue events and push refreshes, is never told anything. Window also has no call for raising itself. When a second launch hands off to the running instance, that instance can only show the window, not bring it forward.

For focus I connect to "notify::is-active" on each of our windows. The handler does not trust the one window whose state changed. It walks gtk_window_list_toplevels and reports whether any visible toplevel is active. This matters because focus moving from the main window to an AlertView dialog must not look like the application going inactive. For that to work, dialogs have to report too. So I make the hookup a free function, reportFocusChanges, declare it in the header, and call it from makeDialog in the alert code. I free the list with g_list_free and do not unref the windows, since gtk_window_list_toplevels does not add references. Minimizing is a separate signal. A "window-state-event" handler on the main window forwards only changes to GDK_WINDOW_STATE_ICONIFIED, and returns FALSE so other handlers still run. Window::present shows the window if it is not yet visible, then calls gtk_window_present.

Tests should check several things. Focusing an alert dialog keeps the app active. Iconifying and deiconifying produces the pause and resume events, with the queryString the page sees. A second launch presents the running window and triggers a push update. The widget tests' shownDialog helper now apparently returns a GtkWindow*, so those call sites drop their cast.